There is no way to see which palette entry each pixel ends up on after dithering. The converter only produces its finished image data. A benchmark or test needs the per-pixel palette indexes for a given palette and error share, so it can measure dithering quality directly.

The header already offers ConvertPicture and ConvertPictureWithShare. Both build a palette from the picture and write the result into an ImageTab. ConvertPictureWithShare exists to measure the share, and the comment on the share says the import benchmark measures the chosen value. Measuring through ImageTab mixes palette building into the result. It also means digging indexes back out of whatever format the tab uses. A plain function that takes a fixed palette of 0xRRGGBB colours and the share, and returns one int per pixel row by row, keeps the measurement focused on dithering alone. I declare it beside the other converters and document what happens with transparent pixels: they get index 0 and are probably left out of error diffusion.

The implementation should probably share the existing dithering loop rather than copy it, so the benchmark measures the real code path. Tests should check a few things. The output length equals the pixel count. Transparent pixels come back as 0. A share of 0 gives plain nearest-colour indexes. A picture whose pixels match palette colours exactly maps straight to those entries at any share.